The editor's clipboard handling has gaps. Copying only keeps colours inside the editor, and pasting reads the help file's colour tags out of other programs' text. Users want to copy a selection as the tagged text a save would write for it. They also want to paste clipboard text with every character kept as it is, in the typing colour. Both should be on the Edit menu as Ctrl+Shift+C and Ctrl+Shift+V.

The Edit menu's editing actions use Qt::WidgetShortcut, so the menu only shows their keys. The box handles each key in its own keyPressEvent when it has the focus, and that way a key acts once and KeyDown and KeyUp still see it. The two new menu entries follow the same rule. Ctrl+Shift+C and Ctrl+Shift+V therefore do nothing until RichTextBox::keyPressEvent handles them and calls copyWithTags or pasteAsPlainText.

I test the modifiers for exact equality with Control|Shift, so that Ctrl+Alt+Shift+C, for example, does not match. I put the check before the InsertLineSeparator handling, and the event is accepted so it goes no further. A Ctrl+Shift+V in another widget, such as a find option, must not paste into the text; a test presses it there and checks that the text does not change. Other tests pin down the menu's order and shortcuts, the enabled states, and that both actions leave the clipboard and the text alone while a large file is still loading.